Frame delays are worked out in two different ways today. The optimising encoder asks for each frame's delay one at a time, and the plain writer gets a comma-separated text that it parses again. For --fps that text is built from numbers. Both writers should take one list of per-frame delays, in hundredths of a second, so that they cannot disagree.

At the moment the CLI header offers FrameDelay, which gives one frame's delay: FpsDelay for --fps, otherwise frames::GetFrameDelay on the -d text. It also offers FrameDelayText, which returns -d's text unchanged, or for --fps joins FpsDelay values with commas. The optimised path in WriteGif calls FrameDelay on every frame. StreamAnimatedGif instead receives the text and parses it again. That makes two routes to the same numbers, and for --fps the numbers go to text and back. I will replace both with one FrameDelays(options, frameCount) that returns a vector. For -d it hands off to a new frames::FrameDelays. That function splits the text once and gives frames past the last item the last item's delay, the same as GetFrameDelay does.

WriteGif computes the vector once and passes it as a span. StreamOptimizedGif takes its count from the span. StreamAnimatedGif needs a signature that accepts the vector, so I still need to look at that. The tests now check delayText directly and compare the vectors, including full-width -d input and --fps 25.